The `--block-size` option is parsed and checked only inside the signing command. Another command probably needs to accept the same option, and copying the check would let the rules and the error message drift apart. The option should be parsed in one place, with the same bounds and the same usage error for every command that takes it, and the signing command should behave exactly as it does now.

Right now `sign` parses `--block-size` inline. If the option is missing it uses `kDefaultBlock`. Otherwise it rejects an empty string, anything longer than 9 characters, any non-digit character, and any value below `kSmallestBlock` or above `kLargestBlock`. It throws `UsageError` with "--block-size must be a number from 65536 to 67108864" and then converts the string with `std::stoull`. The length and digit checks come before `stoull` on purpose, so the conversion never throws its own exception or wraps around. I want to keep that order intact.

I'll move the logic into a free function that takes the `Arguments` and returns the size. I'll put it just above `sign` so any other command can call it, and `sign` then keeps its size as a const local. A small function is better than a generic validate-integer helper here, because the bounds and the message are specific to this option. Probably another command that reads or verifies blocks will start calling it, and that call site still needs a look. Tests should cover the missing case (default), both bounds accepted, one below and one above rejected with the same message, and empty, ten-digit and non-numeric values rejected.